Several source files no longer match the project's formatting conventions. The updater, the shared update helpers and the updater tests have lines that run past the column limit, includes out of the expected order, a short method body spread over several lines, and a trailing blank line. Bring them into line so that future diffs stay clean and reviewable.

This is a formatting-only pass. Nothing about behaviour should change. In TWebUpdater::Initialize, the parameter list breaks at a point that leaves the first line too long. In InstallUpdate, the FLastException assignment builds an EUpdateProcessError from a single very long Format call. I'll rewrap both at the column limit and keep every token: the same arguments, the same format string, the same strerror lookup. The sibling files get the same treatment. The openssl Run chains in the test certificate setup and the HTTP response assembly in the test server get rewrapped. The includes in the common updater source get re-sorted, which moves spawn.h and Lib.Translate.h. A one-line Finish() body gets collapsed, and a trailing blank line gets dropped.

The risk is changing meaning by accident. Moving spawn.h up is probably harmless because environ is declared explicitly after the includes, but I should build to confirm that reordering doesn't break anything. No new test is needed. The existing updater tests should pass unchanged. Running the formatter again should produce no further changes, which shows the files now conform.